Importing an SBML model fails or misbehaves when a boundary species, whose value comes from an assignment rule, is also listed as a product of a reaction. Such a species should keep following its rule, and the reaction should not change it. Models of this shape should import and simulate normally, with the rule holding at every output point.

Today both AddMassAction and AddEquationStep connect every product species to the step through Link. The mass-action path skips a product only when its coefficient is 0.0. For a species whose value comes from an assignment rule, that gives the species two definitions: the rule, and the reaction feeding it as a product. This probably causes the derivation to fail or to produce a conflicting definition. In SBML a boundary species is not changed by reactions. When an assignment rule sets it, the rule should be the only thing defining it. So the fix is to leave such products unconnected. I check for this with a small helper that looks up the species through components_.FindSpecies and tests whether its Rule is an "assignmentRule". Rate rules are left alone, because that is a different situation. Reactants and modifiers stay as they are.

The helper needs a declaration in the header. Both product loops should call it so mass action and general equation steps behave the same way, and in the mass-action loop it goes next to the zero-coefficient skip. WarnPoolProduct is skipped for these species too, which seems right because they are not really products. The test should build a model where S decays through a rate k·S into Z, with Z a boundary species and Z = 2·S set by an assignment rule. It should check that Z equals 2·S at every row and that S still follows exp(-t).